The C++ sources have drifted from the project's formatting style. Some function bodies are packed onto the same line as their signature, and some `if` statements with their bodies, `for` headers and constructor initializer lists run past the column limit that the rest of the code keeps to. This shows up across the search tree, the report formatting, the search driver and the test helpers. The code should read consistently and pass a formatter check unchanged, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, several short members are written as one-liners: `freeArray`, `pruneArray`, `findMateNode` and `findStalemateNode` each keep their single forwarding call on the signature line. In `findDeepestPrincipalLeaf`, the leaf check tests `depthLimit - 1`, `target` and the selected node's depth, and it assigns `selected` on the same line, which makes it too long. None of this is a bug. These are just spots where the layout doesn't match what the configured formatter produces, so re-running the formatter breaks them up.

I'll run the formatter over the whole tree rather than hand-editing this file. The same drift is in the report code, the `Runner` constructor initializer list, `nodePosition`'s loop header, the `ReportContext` comment alignment and the test helpers like `addChildren` and `childNamed`. Formatting everything in one pass keeps the result consistent. It also avoids partly reformatted files that would get touched again later. Short functions now get their bodies on their own lines, and conditions and calls wrap at the column limit.

The only real risk is changing meaning by accident, for example an unbraced `if` whose body moves to the next line. In `findDeepestPrincipalLeaf`, the `return` after the assignment must stay outside the conditional. The inner `if` is unbraced and governs only its single assignment, so moving that body to the next line keeps the `return` outside it. Nothing in the tests needs to change in meaning. The existing suite, such as the candidate-pruning tests, should still pass as it is. A formatter check in CI would pin the style down from here on.